There is no way to toggle the title window, even though the other panels, like the character and pet stat grids, each have a toggle. The separate attributes window toggle is also no longer wanted in this set. Players need a title window toggle that behaves like the other grid toggles.

Today each toggle here records itself through seam_call with its own name. Some toggles also flip a tracked WindowKind: attribute_window_toggle flips WindowKind::Attributes, and the pet and spell list toggles flip their own kinds. The stat-grid style toggles, such as char_stat_grid_toggle, pet_stat_grid_toggle and pet_command_menu_toggle, only make the seam call and keep no local open/closed state. The title window fits that second group, so I'm adding a one-line toggle that calls seam_call("title_window_toggle") and flips nothing. I'm not adding a new WindowKind for it, because nothing here needs to track its state.

I'm removing attribute_window_toggle. Every caller and header declaration of it needs a look and an update. WindowKind::Attributes may then be unused and should be checked. A test should confirm that the title toggle produces exactly one seam call with that name and leaves the flipped window state unchanged.